The FIT reader's test file does not match what the project's code formatter produces. A few statements run past the line-length limit, and some of the `QTest::newRow` data rows are wrapped differently from how the formatter wraps them. As a result, running the formatter rewrites this file and mixes layout noise into unrelated work. I want the file to come out of the formatter unchanged, with the same tests checking exactly the same things. That keeps format checks quiet and keeps later reviews readable.

In the record comparison loop, the `QVERIFY2` for the time check puts the condition and the whole message on one line, and that line is longer than the formatter allows. In the data function for the corrupt-file cases, two rows are laid out against the formatter's choices. The "corrupt header" row breaks before the first `<<`, and the "a changed byte" row keeps the first `<<` after `newRow` and aligns the second under it. With the current configuration the formatter picks the opposite layout for each, presumably because the lengths of the `FileBytes(TestData(...))` call and the message text differ.

I could hand-tune these rows into something I find prettier. But the next format run would undo that, so I take exactly the layout the formatter emits. That means the time check's message moves onto a continuation line. The "corrupt header" row keeps the `<<` after `newRow`, breaks inside the `FileBytes` call, and aligns the second `<<` under the first. The "a changed byte" row breaks before the first `<<` and puts the buffer and the message on one line. Other long lines in the project, such as the compressed speed expression and the `withFile`/`Translate` error assignments in the FIT loader, probably need the same treatment so the whole tree is formatter-clean together.

The risk is touching content while moving text around. The German error messages, the byte offsets they quote (768, 771, 5595, 0), the flipped byte at index 2000 and the header byte at index 5 must stay character for character the same. The row names must too, because they identify the data rows. No behaviour changes, so nothing new needs testing. The existing FIT tests should still pass as before, and a second formatter run over the file should produce no further changes.